The fleet lists sort vehicle numbers as plain text, so "10" comes before "2". Both the entry window and the booking board should put numbers in number order: 2 before 10, 9 before 10, B-2 before B-10. There is a second problem. When a user opens a vehicle's yearly grid from the booking board and then closes it, they should land back on the board where they were: the same first day, the same span, and the same vehicle and day selected. Today they have to find their place again. A grid opened the usual way, with Apri, should still lead back to the launcher.

The entry test now expects the fleet list with "Bici n. 10" first and "Bici n. 2" second. That is text order, and users don't read numbers that way. The board test has the same fault: it expects "A-1", "B-10", "B-2". The cause is probably a plain string comparison on the vehicle number. It has to become a comparison that reads runs of digits as numbers, so 9 sorts before 10 and B-2 before B-10. Both lists should use it, so the entry and the board agree on which row is which. I will flip the expected order in the entry test and extend the board test with "9" and "10" around the lettered ones.

For the return path, the board is a modal dialog opened from the entry with btnTabellone, and Shift+Return on a cell opens the yearly grid for that vehicle. Keeping the old board alive and hidden under the grid would be awkward with a modal dialog. So I would rather let TfrmTabellone take an optional place to open at. That place holds the start date, the span index, the vehicle and the day. When it is given, the constructor sets txtDal and cboPeriodo from it, reloads, and then looks for the row whose vehicle position matches before calling setCurrent. A matching place() accessor reads the same values back from the live board, and the grid keeps that value to reopen the board when it closes.

Storing the vehicle by position rather than by row index matters, because the rows depend on the sort and on what the reload returns. If the vehicle is no longer on the board, find_if fails and the board simply opens without moving the cursor. place() also has to cope with having no current cell. A row outside the board's rows gives vehicle 0, and a negative current day is clamped to 0 with std::max. The grid's "where do I go on close" memory must clear once used. Otherwise a later grid opened with Apri would wrongly reopen the board instead of going to the launcher.

The new test builds a fleet of "10", "2" and "7". It picks the three-month span from 01/02/2024, sets the cursor to row 1, day 40, and presses Shift+Return. In number order row 1 is vehicle 7, so the grid must show "Bici n. 7". Escape on the grid must bring up a second modal board. The test reads its place(): start 1 February 2024, the ThreeMonths span, day 40, and the position of entries()[1] in the entry's list. That last check relies on both lists sharing the same order.

After that board is closed, the test checks that the grid is hidden and the entry is visible. It then opens vehicle 2 with Apri, closes the grid, and expects the launcher. That proves the return-to-board only applies to a grid that came from the board.